The window's converter only accepts matrix text inputs. Its input browse filter offers data files, text and CSV, and all files, but no raster group. The core can already turn a single raster into one data set at a given period and layer: an ESRI ASCII grid, or a GeoTIFF where GDAL is built in. There is no way to do that from the window, though. Picking a raster and pressing GO should ask which period and layer to store it at. Cancel should convert nothing, and OK should produce the same bytes as the core run. Preview should then show the raster.

Today the input row's browse request carries a fixed filter list: input data files, then text and CSV, then all files. GO builds a request whose input is just a path, with no period or layer set, so a raster picked by hand would have nowhere to go. The browseButtons test pins that exact filter string. It is the first thing I have to revisit, because the dialog the user sees is checked verbatim there.

For the filter, the raster group has to slot in before "All files" so that the catch-all stays last. I will insert it at the position of that text rather than rebuild the whole string, which keeps the existing groups untouched. What it offers depends on kv::HaveGdal(). With GDAL it shows "Rasters (*.asc; *.tif; *.tiff)"; without it, only "ESRI ASCII Grids (*.asc)". Offering .tif on a build that cannot read it would only invite a refusal later. The test has to compute the same conditional string so it passes in both kinds of build.

For GO, I will decide by kv::KindOf on the input source. Anything that is not MatrixText gets asked its place through the shell, passing the file name and request.grid.nz so that the layer choice can be bounded by the model. Asking through ShellServices, rather than opening a dialog inline, lets the test fake shell drive the real dialog. It can type into the period and layer spin boxes and press OK, or decline and return nothing. If the answer is empty, go() returns before the blocker and wait cursor, so nothing is written. Otherwise the period and layer go onto the input source, and the rest of the conversion path is unchanged.

There are a few edge cases to pin down. Cancel must leave no a.top at all, not a partial one. The log should show exactly one "place:" entry per GO. An empty typed field means the dialog's default is kept, so in the test typing "3" for the period and leaving the layer blank should give layer 1. I will check that against a direct kv::RunConversion call with period 3 and layer 1, band 1 and no fill, using the same grid {3, 2, 2} and create flag, by comparing bytes.

The new window test writes a small 3 by 2 .asc grid and browses to it. It runs GO once cancelled, asserting only the place prompt was logged and nothing was written. It runs GO again with period 3, expecting the prompt followed by "Conversion is complete." and byte equality with the core. It then clicks Preview and checks that the numbers text names the raster and reports min 1 and max 6. That proves the stored set is the grid's values. The test file needs the open_sets header for HaveGdal and RunConversion's raster fields.